The index book entries know nothing about tax rates. A book that has tax-rate columns after 備考 has no way to carry the amounts for each rate into its entries. Entries should be able to hold those per-rate amounts when the book has them and hold nothing when it does not. That way the breakdown the analyzer now finds is not lost in the index book.

Today IndexBookEntry holds the date, vendor, amount, document type, file name, registration number and note. Its operator== is defaulted. ReceiptFields, SemanticFields and the bench Sample are all gaining a vector of TaxRateAmount from TaxBreakdown.h, so the index book entry has to be able to carry the same thing. I use std::optional over a vector, defaulting to std::nullopt, rather than a plain vector like ReceiptFields has. That keeps "this book has no tax-rate columns" apart from "the columns are there but this row is empty". The header needs vector and TaxBreakdown.h.

The defaulted operator== picks up the new member by itself. The JSON coding or CSV writing for entries probably has to emit and read the breakdown only when it is present. That still needs a look, along with whatever builds entries from ReceiptFields. Tests should check that an entry without columns compares equal and round-trips unchanged. They should also check that an entry with a breakdown keeps each rate, amount and tax, and that two entries with different breakdowns compare unequal.